Compaction refuses to run when a file from an earlier, interrupted compaction is still beside the database. The user is told to move or delete that file and try again, but they cannot tell whether it is harmless or holds their data. After some crashes it may be the only whole copy, so deleting it loses everything. Compaction should clear these leftovers itself. It should bring the database back under its own name when only a copy survives, and put aside any copy that may hold data the live file lacks. It must never destroy the last good copy.

Right now `CompactInPlace` throws a `DbError` as soon as the temporary name from `TemporaryDatabaseName` exists, and the message asks the user to move or delete it. Otherwise it rolls back any unfinished write and hard-links the live file to the temporary name. When linking fails it falls back to renaming the live file there instead. It then compacts from the temporary file into the live name and removes the temporary file afterwards.

A crash can leave several different things behind. The temporary name may be just the live file's own link, which is harmless. It may be junk or an empty file. After the rename fallback, it may be the only copy of the database, with no live file at all. Compaction probably also writes a `.part` file that can survive, next to either the live name or the temporary name. Treating all of these alike and leaving the choice to the user is the risk. "Delete it" is exactly wrong in the rename case.

I will move the cleanup into its own public function, `ResolveCompactionLeftovers`. `CompactInPlace` calls it first, and tests can call it directly. It looks at three candidates: the temporary name, the live name plus `.part`, and the temporary name plus `.part`. If the live file exists, the partial copies go. The temporary file goes if it is the same file as the live one, compared by device and inode through `stat`, or if `CheckDatabaseFile` finds fault with it. Otherwise it is renamed aside with `_COMPACTAGE_INTERROMPU_` and a timestamp. It is a sound database that differs from the live one and may hold newer data, so dropping it silently would be wrong. If the live file is missing, the first sound candidate is renamed into its place, and unsound copies are removed. If none is sound, the function throws, naming every remaining file, touches nothing, and tells the user not to delete them. The directory is fsynced after each resolution so the renames and unlinks persist.

With the leftovers handled, I want to drop the link-then-compact dance and call `CompactDatabaseFile(databasePath, databasePath)`. This only works if `CompactDatabaseFile` writes into a `.part` and swaps it into place at the end, so the live name always holds a whole file. The `.part` names among the leftovers suggest that it does, but I still need to check that same-path use before relying on it. The check-then-refuse branch and the catch block that tried to restore names disappear along with the link.

A few edge cases matter. An empty file, which a failed VACUUM INTO can leave, must count as unsound, since `CheckDatabaseFile` is the test. A missing file during unlink (ENOENT) is not an error, but other unlink or rename failures throw with the path and the reason, except when unsound copies are removed after a restore, where a failed removal is ignored. In the restore branch, other copies that are still sound stay where they are. The next run then sees a present live file and deletes them as partial copies, since a sound temporary copy would already have been the one put in place. The new code needs `DatabaseCheck.h`, `QDateTime`, `sys/stat.h` and `<algorithm>`, plus a declaration in the header.

The old test expecting a refusal becomes a table of cases. Each starts from a clean directory, then leaves one kind of leftover: junk under the temporary name, the live file's own link, a partial copy, the live file under the temporary name only (with a partial beside it), and a sound copy unlike the live one. For each, compaction must succeed and the person count must still be 200. Only the database must remain, except in the last case, where exactly one `PLANNING_COMPACTAGE_INTERROMPU_*.MDB` must stay beside it. A final case removes the database and leaves only a damaged temporary and an empty `.part`. That must throw a message naming `PLANNING~.MDB` and containing "ne les supprimez pas".